The Com Setting dialog only lists "Com 1" through "Com 8". It gives the operator no way to see which device each entry actually opens. On Linux that depends on whether a /dev/comN alias exists, with a fallback to /dev/ttyS(N-1). An operator can pick a port and still end up talking to the wrong device, or to nothing at all. Each entry should tell the operator where it leads, both as a tooltip and as an accessible description. It should name the path and the device that path finally reaches. Start Config. must then open exactly what the entry described.

Today the serial layer's portNameFor asks the installed resolver, and when there is none it falls back to defaultPortName. On non-Windows that function checks for /dev/comN and otherwise returns /dev/ttyS(N-1). The combo in ComSetting only knows the number. So what the operator reads and what SerialPort::open reaches are decided in separate places, with nothing tying them together. The answer for a port should come from one place that both the combo and the opener use. That place is a port map that can be installed process-wide. It is built from explicit number-to-path pairs, which probably come from settings or the console's --port N=PATH option. portTargetFor then returns a target with a path and possibly an error. open() refuses with DeviceNotFoundError when the target carries an error, instead of asking QSerialPort to open a bad name.

I considered decorating the combo text itself. I would rather keep "Com 3" as the visible label, because existing tests and habits rely on it. The destination goes into ToolTipRole, and the same string goes into AccessibleDescriptionRole so screen readers get it too.

The integration test drives the real path. It clears the resolver so the installed map is consulted. It installs a map sending Com 3 to the pty instrument's slave link, with QSettings backed by a QTemporaryDir so the user's real config is never touched. It opens Com Setting and reads item 2. The description must mention both the link path and the slave device it points to, and the two roles must agree. The label must stay "Com 3". The test then selects that item, clicks OK and runs startConfig, which proves the described target is the one that opens.

A map installed by one test must not leak into the next. Cleanup therefore installs an empty PortMap alongside resetting the resolver. The combo wiring in the ComSetting dialog and the map's describe/resolve behaviour for missing or non-existent paths still need checking as I write them.